The control-window test fixture gives the window's own UDP port by probing for a free port and then releasing it. Another test running in parallel can take that port in the meantime, which makes these tests flaky. The window's port should instead come from the system, with no gap in which someone else can grab it.

Today `FreeUdpPort()` binds a `QUdpSocket` to localhost port 0, reads `localPort()`, and lets the socket close on return. `ControlFormFixture::SetUp` then writes that number into Edit7, and the window binds it later. Between the probe closing and the window binding, the port belongs to nobody, so a concurrent test can take it and the window's bind fails at random. Keeping the probe socket open would not help, because then the window itself could not bind the port. The simplest fix is to write "0" into Edit7 so that the window's own bind asks the system for a port, and to delete `FreeUdpPort`.

This assumes the window treats 0 as "pick any port" and does not reject it. That needs a check in `TForm1`. I also need to check whether any test reads Edit7 back expecting the real port. If one does, it should ask the window's socket for its bound port instead. Other test files are moving from probe-and-release to holding ports, so this fits that direction.